The title panel loses relay events. When someone sets the relay's clock back, every event recorded afterwards carries an older time stamp than the last one the panel showed, so the panel takes it for the end of the ring and never shows it. The first read also starts at slot 0 whatever the ring holds, so once the ring has wrapped it may show the wrong records. The panel should show every newly written record exactly once, whatever its stamp. On the first read it should show the latest records up to where the ring really ends.

Today NextEventRange asks for frames 0 to MaxCount on the first read, with DeviceBaseDate as the last time. Later reads continue from LastIndex + 1 and pass Cursor.LastTime. TakeEvents walks the file and skips records whose stamp is invalid or equal to the base date. By the header's own description, a record older than the last taken ends the reading. The ring has no write pointer, so time is the only ordering the panel uses. The ring step probably stops on the passed last time as well. A backward clock step therefore looks exactly like the ring's end, and from then on the panel stalls until the relay's clock passes the old stamp again.

I would rather tell records apart by their slots than by their stamps. The cursor keeps the bytes it last accounted for in each slot. A slot whose bytes differ from that holds a new record. For this to work, the range always passes LastTime 0 so the step reads every frame asked for. The first read asks for the whole ring (First = Last = 0, one turn) so the panel can find the end. I considered keeping stamps and only tolerating small backward steps, but any threshold would either drop real events or repeat old ones.

Finding the end on the first read is the difficult part. The first slot with year byte 255 that follows a record marks the end. A ring that is empty at slot 0 but has a record in its last slot ends at its last slot. In a full ring, only the stamps are left, so the end is the record before the first one older than its predecessor. A clock step can imitate that, and I accept it there. On later reads the walk stops at an empty or unchanged slot. A slot never read falls back to the stamp test. A record with an invalid stamp still moves the cursor but is not shown. MaxCount is clamped between 1 and RingCount. TakeEvents now needs MaxCount, so every caller has to change.

Tests should cover the following: new records after a backward clock step are shown, the end is found in a partly filled ring and in a full ring, the first read gives at most MaxCount records, an unchanged slot ends the walk, a partial last record is ignored, and an invalid-stamp record advances the cursor without producing a row.